On a terminal, versefind colours the found word in each place line, and the only way to turn that off is to set NO_COLOR in the environment. Users want to choose colour on the command line too, with a `--color` option placed before the order. `--color=never` should print plain text even on a terminal, and `--color=auto` should keep today's behaviour, colouring on a terminal unless NO_COLOR is set. The console test should show that refusing colour this way still leaves a line exactly as wide as the terminal.

The console test forks the program under a pseudo-terminal 50 columns wide and runs it with just "3" and "and". It loops over two states, NO_COLOR unset and set, and expects the coloured "and" (bold red, then reset) exactly when NO_COLOR is unset. After stripping the escape codes it checks that the line is 50 characters wide. Colour therefore depends only on the environment, and the test has no way to exercise a command-line refusal.

I will turn the two-state loop into a small table of cases. Each case has a name, the NO_COLOR setting, an argument passed before the order, and whether colour is expected. I'm using a table rather than a second boolean so each row states its expectation outright. The auto cases cover the behaviour that exists today, and `--color=never` with NO_COLOR unset is the new one: it must give no colour even on a tty. Since the option goes ahead of the count, the parser has to accept options before the order. That parser, and probably the other tests that now pass `--seed` to the program, need a look so the ordering and the usage text agree. In the child I will also set TERM to xterm. Colour under auto then cannot fail because of whatever TERM the test runner inherits, and only NO_COLOR or the explicit choice decides it.

The width check still applies in every case, so refusing colour must not change the padding. The line must be exactly 50 wide both with the escapes stripped and when they are never written. A row for `--color=always` with NO_COLOR set could come later, but for now the test only needs to show that the refusal works and that auto is unchanged.